Regex replacement in memo text loses how certain characters were typed. CP932 writes pairs such as 〜 and ～ as a single code, yet text passing through a regex replacement should keep each character in the form it was typed, wherever the pattern leaves it alone. The fuzz target should exercise that path too, so any replacement that later fails to encode exactly gets caught.

Today the fuzz target builds one static TextMatcher for `^(会議|[0-9]+時).*$` → `[$1]`. It runs MatchText and ReplaceInText on the memo text read back, and aborts if a kChanged result does not encode exactly to CP932. None of that touches characters whose two forms share one code, such as the wave dash 〜 and the fullwidth tilde ～. So the run that keeps typed forms, moves them with capture groups and inserts the replacement as typed is never fuzzed. The unit cases cover the intended behaviour: each form stays where it stood, `(.)(.)` → `$2$1` carries 〜 along, and a pattern naming 〜 matches both forms.

I add a second static matcher, `([0-9]+)(時|～)` → `$1〜`. Its pattern names ～ and its replacement types 〜, so both directions are exercised. I loop over both matchers with the same exact-encoding check rather than duplicating the block. The later WriteMemo check stays as it is.